Views are still reached through a public `m_next` pointer on `CLogView`, and through `FirstView()` and `ActiveView()` on the app. Tests walk that chain by hand to count views or to find the view an extraction opened. Every caller therefore depends on how the views are linked together. That makes it hard to change how the app keeps its open views. The app should own its list of views and offer a small way to reach it: the first view, the active view and the count. The tests should then read views through that and stop touching the chain.

Right now a test that waits for an extraction polls `m_view->m_next` until it is non-null and the worker is idle, then reads that pointer to get the new view. A test that chains a second extraction off the first does the same through `extracted->m_next`. Other tests count views by walking from `FirstView()` along `m_next`, or compare with `ActiveView()`. All of these read a raw link field on the view. That is the thing I want to hide behind the app's view list.

The app is gaining a `Views()` accessor with `First()`, `Active()` and `Count()`. For the find-options tests, what matters is "the view that comes after this one". An extraction opens its result as the view following its source, and the tests rely on that. One option is to give the collection a next-of method and call it inline everywhere. I'd rather keep the test bodies short and readable, so I'm using a fixture-level `ViewAfter(view)` helper. It probably lives in the shared test base, because the code-page and accelerator tests need it too. Its exact behaviour when there is no following view still needs a look. The tests expect it to return nullptr in that case, both for the wait condition and for the Ctrl+W check that the extraction has closed.

One edge case is the second extraction in `ExtractionHasItsOwnMatchCase`. It has to land after `extracted`, not after `m_view`, so `ViewAfter(extracted)` must find the third view. The helper is called more than once in a row, so it must be a plain lookup with no side effects. The waits still combine "a following view exists" with `!WorkerBusy()`, so the line counts are read only after the scan has filled them.

The tests should keep pinning down the same facts. The extraction with the search dialog's match-case value at 0 still reports checked, gives 3 lines starting at line 1, and leaves `m_extractMatchCase` at 0. The case-sensitive OR extraction gives lines 1 and 4 and sets it to 1. The regex extraction gives 3 lines, with line 2 second, and sets `m_extractRegex` to 1. The other suites follow the same pattern: `ViewCount()` now returns `Views().Count()`, and `FirstView()` and `ActiveView()` become `Views().First()` and `Views().Active()`.